Player-file updates are gaining a way to keep the old version of a file before it is replaced, preferably as a hard link and otherwise as a copy. Tests need their fault-injecting environment to handle folder creation, folder removal and hard links. They also need to simulate a file system without hard links, so that the copy fallback can be exercised.

The Env interface is gaining CreateFolder, RemoveFolder and HardLink. Their defaults fail with kInvalidPath, and PosixEnv and Win32Env now implement them. FaultInjectingEnv forwards most calls to base_, but it does not override these three. A test wrapping a real Env would therefore hit the defaults and could not create a backup folder or link anything. I forward all three to base_, as ProbeFile and DeleteFile already do.

HardLink also needs a failure switch, because the interface comment says the caller copies when linking fails. The injection style already used here is a plain public Status field, like current_folder_status, checked before delegating. So I add hard_link_status and return it when it is not ok. The doc comment on HardLink should name that field correctly; right now it says link_status. Tests should check two things. With the field set, the old version is still kept by copying and the update succeeds. With it unset, a real hard link is made. CreateFolder and RemoveFolder only need plain forwarding for now.